Several test fixtures hold pairs of neighbouring tests that cover one area and are split only by a test boundary. For stdint this is construction versus arithmetic. For the utils module it is the text functions versus failures that raise the status JSON. For the translator tables it is attribute tables versus common terms. Other suites have the same pattern. Each pair should become one test whose name covers both halves, with every existing expectation kept, so the suite has fewer, fuller cases and nothing is checked less.

Right now the StdintModule fixture has ConstructorsFromNumbersAndTexts, which runs one Check table: saturation of u64(2^70), the "u64 constructor arg must be a number or a string" messages, and so on. Right after it, ArithmeticFollowsTheTypeAndRefusesWhatItCannotDo runs a second Check table covering mixed u64/i64 operands and non-numeric operands. UtilsModule splits TextFunctionsAndTheirArgumentChecks from FailuresRaiseTheStatusJson, which starts at the expandPath('t', '$_tempDir') failure. TranslatorTables splits AttributeTablesHoldEveryCatalogueRowUnderItsHexKey from CommonTermsInBothLanguagesShareTheirKeys, which loads the commonTerms and usageTypes tables for both languages. Each of these second tests builds a fresh fixture only to carry on checking the same module.

The motive is consolidation. Each TEST_F brings up its own Lua state and opens the modules, and a reader has to jump between two cases to see what one module promises. I plan to fold each pair into one TEST_F. The body of the second test moves in directly after the first, and the name joins both intents: ConstructorsAndArithmeticAndWhatTheyRefuse, TextFunctionsArgumentChecksAndFailuresRaisingTheStatusJson, and AttributeRowsUnderHexKeysAndCommonTermsSharingKeysInBothLanguages. I keep the two Check calls in the stdint test separate rather than merging their tables into one list. That way the constructor cases and the arithmetic cases still read as two groups, and the comment above the test, which points to the fuzz corpus model, still applies.

One option is to extract a shared helper and leave the tests apart. That keeps the fixture cost and the split, so it does not meet the need. Another is to merge whole fixtures or whole files. That goes further than the pattern calls for. Joining only the adjacent pairs is the smallest step, and the sibling suites get the same treatment: LuaHost static results, RawText malformed and dynamic reports, DeviceExports name functions and bitfile directory, and ErrorText composition and size query.

Merging removes the isolation between the halves, so I need to check what state the first half leaves behind. In TranslatorTables, the attribute part replaces the global print with a collector before calling printattr. That replacement will now still be in place when the common terms tables are loaded. Probably nothing in Load or getString prints, but it needs a look. In UtilsModule, the earlier Raised calls and the mbsToUtf8 checks run in the same state before expandPath, which should be harmless because each call stands alone. I also need to confirm that the first halves use only EXPECT_*, never ASSERT_*. An early ASSERT would now silently skip the second half's expectations when it fails.

Beyond this file, anything that names the old tests needs a look: gtest filters in scripts, disabled-test lists, or documentation citing them. Each old name disappears. The comment above ErrorText's size-query case becomes an inline comment in the merged body, since it no longer introduces its own test.

The merged tests should pin down exactly what the separate ones did. That means the same Check pairs and messages, such as "bad argument #2 to '?' (u64 expected, got userdata)", the error_constant zuapalerr_invalidParameter with its debug detail, and the count of 247 rows with negative values. I will run the suite and confirm that the total number of assertions is unchanged while the test count drops.